The popup helper in the app-delegate flow test, which holds the popup of the launch that has no start URL open the way a user who never answers it would, is heavier than it needs to be. It wraps its close handler in a mutex and offers two helper methods, although only the test thread needs to know whether the popup is open. The close handler itself should be used only on the main loop. The helper should be simpler and state plainly which thread touches what, so the test reads as the scenario it describes.

Today PopupLeftOpen keeps the close handler of the held popup in a private member behind a std::mutex. It offers closeOpenPopup, which swaps the handler out under the lock, calls it with false and returns whether one was there. It also offers isOpen, which takes the lock to test the handler for null. The test polls ui.isOpen() with waitUntil. It then posts ui.closeOpenPopup() to mainThread and ignores the returned bool.

The handler is set in loadPopupView and called from a lambda posted to the main loop, so it is probably only ever touched on one thread; I still need to confirm that loadPopupView runs on the main loop. The only thing that crosses threads is the question "is it open yet?" from the test thread. A std::atomic<bool> answers that, and a plain public ViewCloseHandler, marked main loop only, holds the handler. That drops the mutex, the exchange and both methods. I could keep the exchange-and-null logic with the mutex, but it guards a handler that is never shared across threads and makes the threading look more tangled than it is.

Order matters for edge cases. In loadPopupView I assign open before setting isOpen to true. By the time the test sees the flag and posts the close, the handler is already in place on the main loop, so calling ui.open(false) there does not hit an empty std::function. The flag is not cleared after closing. The test reads it only while waiting, before the close, so that is enough here. A second popup would need more care. Launches that do have a start URL still go to RecordingInterface::loadPopupView unchanged. The comment on the class should now say the popup stays open until the test closes it on the main loop.

At its call sites the test changes to ui.isOpen.load() for the wait and ui.open(false) in the posted lambda. Its assertions stay the same: no termination while the popup is open, then exactly one termination after it closes, and the forwarded URL, startURL(803), written once to runs.